The ID3v2 tag record keeps the same facts twice. Each frame has a Size and its Data, and the tag has a FrameCount next to its Frames list. Every setter has to keep both in step by hand: it writes Size from the body length and then recounts the frames. Readers check Size, not the data they actually use. When one copy drifts from the other, frames get skipped, dropped, or written with the wrong length. The record should have one truth: a frame is live when it has data, and its length is that data's length.

Today the comment, user-URL and picture setters in this file build a body and then do three things. They set slot.Size from body.size(), move the body into slot.Data, and call RecountFrames(tag). The readers trust the stored numbers. ListFrames and ExtractID3v2Pictures skip a frame when f.Size < 1. HasID3v2Picture first returns false when tag.FrameCount <= 0 and then tests f.Size > 0. So a frame counts as present only when a separate integer says so, even though the bytes are right there in Data.

That duplication is the cause. Nothing forces Size to equal Data.size() or FrameCount to match the live frames. Other files already measure from the data, or are moving to. FramePayload takes its length straight from frame.Data, and the writer's IsLive becomes !f.Data.empty(). So this file should ask the same question: a frame holds something when Data is non-empty. The setters then only move the body into slot.Data, with no Size to assign and no recount. HasID3v2Picture loses its FrameCount shortcut, since walking an empty Frames vector gives the same false. I could instead keep Size and assert agreement, but that keeps the bookkeeping the change is meant to end.

The picture setter also opens the image file differently. It uses OpenRead, which hands the size back through an out-parameter preset to -1, instead of opening the file and then calling LargeFileSize. The existing guard stays as it is: it rejects size <= 0 and size > kID3v2MaxTagSize. So a failed size query still reads as "no picture". I should check that OpenRead leaves size at -1 or sets a real value on every path, so the guard still holds.

Edge cases follow from the new rule. A frame that was cleared earlier by emptying Data is now simply not live: it is skipped by the readers and not written back. That matches the comment that a slot without data is not written back. A frame whose Data is non-empty but whose old Size was 0 used to be invisible and now is visible. Anything that relied on zeroing Size alone to delete a frame must clear Data instead. ChooseSlot and the reader elsewhere need a look for that. Once nothing reads Size or FrameCount, both fields should probably come off the struct so they cannot be reintroduced.

Tests should cover a few cases. After each setter, the frame is listed and its written length equals the body length. HasID3v2Picture returns false on an empty tag and true after SetID3v2Picture. A slot with empty Data is skipped by ListFrames and by extraction. An empty image file, or one too large, is still rejected.